When the program closes during a Teensy upload, the upload keeps going. It can sit waiting for the bootloader, or wait out a block write that the board never takes, which can last tens of seconds per block. Closing should end the upload at once. The test fake HID device also needs a way to simulate a write stuck for as long as a test wants, so this can be tested.

The fake HID node today runs single-threaded. Write records its time-out and start time, then gives kHidDeviceGone if the device is gone, -1 if `fail_io` is set, and otherwise either success or, once `stall_after` is reached, sleeps for its whole time-out and gives kHidWriteTimedOut. That fits a test that only wants a timed stall. It does not fit a test where the upload runs on another thread and the test has to see a write in progress, close the program, and watch the write end early. Raising `stall_after` with a long time-out would make such a test slow. It also could not show that cancelling, rather than the time-out, is what ends the write.

So I am adding a `writes_held` flag, and a `HoldWrites` that sets it and notifies a condition variable. A held write waits until the hold is released or the device's writes are cancelled, then gives kHidWriteTimedOut. Because calls now come from the upload thread while the test reads the fields, the node gets a mutex. Read, Write and feature reports take it, and a test may lock it to look at the fields safely. The `stall_after` sleep has to drop the lock first. The test polls an atomic `writes_begun` counter without the lock, so it knows a write is in progress before it closes the program. The test should check that the upload ends well inside a few seconds, both while waiting for the bootloader and during a held write. It should also check that an upload started while the program is closing returns at once.